User-defined broken-line styles and hatch spacings and offsets are taken as raw device units, while the built-in dash styles scale with the drawing-limits width. On a large picture, user dashes and hatches shrink to almost nothing, and they look different on a frame than on a picture. All pattern lengths should be in the same scaled units.

Right now dashPattern multiplies the built-in styles 1–3 by the unit u. It returns user styles 4..63 straight from storage().userDashes unscaled. makePrimitive works out that unit inline from currentLimits: lx / 400, at least 1. The hatch values that fillPolygonTo2D copies through enqHatchStyle are never scaled either. So the user patterns stay in device units while the built-ins scale. I'll scale the user dashes in dashPattern by u and move the unit calculation into its own patternUnit() function. The fill code can then multiply hatch[0], [2] and [3] by it. The angles and the cross-hatch flag stay as they are. I won't scale at define time, because the limits can change between defining a style and drawing with it.

The stored values stay in pattern units, and only the copies in the Primitive are scaled, so enqHatchStyle and a redefined style still report what the user gave. I'll reword the header comments so that defineBrokenLineStyle and the hatch spacings and offset say "pattern units". The Primitive comment should say its hatch values are in device units. The existing test uses limits of 1600, which gives a unit of 4. It needs to expect hatch[0] as 4F and the style-32 dash {6, 3} to become {24, 12}.